Shader programs come from asset files, and a malformed or hostile one can still crash, hang or exhaust memory in glslang or in the GL driver's compiler, taking the whole runtime down with it. The up-front nesting check only covers one known failure and cannot foresee the rest. I want every compile of such a program isolated, so that any failure (a crash, a stall or a limit reached) becomes an ordinary compile error with its cause in the listing. Compiling ahead and the start-up warm-up should keep working, and shutting down must not hang on a stuck compile.

Today the ahead compiler runs one worker thread that calls Compile directly in this process. Compile, as its header describes it, runs glslang on a thread with a 64 MiB stack, after a preprocessor pass and a count of the program's nesting that rejects deep programs. WarmUpCompiler queues a tiny vertex program as a special job with an empty key. Nobody takes that job, it is guarded by m_warmedUp so it is queued only once, and it skips the limit and duplicate checks, all so that glslang builds its built-in tables early. CompileOrTakeAhead either takes a queued result or calls Compile on the caller's thread.

The trouble is that a bound counted before the compile only catches the failures someone thought of. A crash, an endless loop or runaway memory in glslang or the driver still kills or stalls the runtime. The remedy is to run every compile in a separate compile program that goes all the way from Cg to GLSL and then through the driver, with its own limits on memory and processor time and a clock the caller watches. That work lives in the new compile-process module. This file only needs to route its compiles there, and in this file the call stays Compile(...). The in-process nesting counter, the preprocessor hookup and the big-stack thread in the compiler file go away, because the child process's limits now bound what reaches glslang.

With that, the warm-up job means nothing here. Building glslang's tables in this process does not help a compile that runs in another. The useful warm-up is getting the child process started early, so WarmUpCompiler calls StartCompileProcess instead of queuing anything. That lets me drop the warmUp parameter from add, the m_warmedUp flag and the empty-key case. Every job now gets a key and goes through the same limit and duplicate checks. I prefer this to keeping a warm-up job that compiles a dummy program in the child: that would spend a slot in the worker's queue and delay the first real program.

Shutdown needs care. The destructor clears the queue, sets stopping and joins the worker, but the worker may be inside a compile that has stalled in the child until its clock limit runs out. So after dropping the lock and before waking and joining the worker, the destructor calls StopCompiles, so that the worker's compile returns promptly. That call happens outside m_mutex, so it cannot deadlock with the worker relocking to mark its job done.

CompileCount used to be declared in the compiler header, and its definition probably sat beside the in-process Compile. Since Compile no longer lives there, I count here: a small CountedCompile wrapper bumps a relaxed atomic and forwards to Compile. Both the worker and the fallback in CompileOrTakeAhead use it, so "ahead or not" still holds, and taking a finished result adds nothing. The declarations of CompileAhead, CompileOrTakeAhead, AheadCount and CompileCount move out of the compiler header. This file includes the ahead and process headers, and every caller's includes still need a look.

Tests should pin down the following. Each compile adds exactly one to CompileCount, whether it ran on the worker or on the fallback path. A taken result adds nothing. WarmUpCompiler neither changes AheadCount nor counts as a compile. Repeated requests with the same key still collapse to one job, and the drop-or-evict behaviour at kAheadLimit is unchanged. Finally, destroying the ahead compiler while a compile hangs in the child returns promptly instead of blocking on join.